Notes about a single field in a loaded config, such as several keys for one action, an unknown key, or a check box that is neither 0 nor 1, now come from the reader as structured per-field notes instead of text. The fuzz harness does not check them yet. It should also hold the reader to its promise that every such note names one of the window's fields and carries at least one value.

The fuzz target feeds arbitrary bytes to the config reader, as an opened file and as each file its exec lines name. Today it checks only that checks and texts fill known window fields, each once. The reader now reports field problems through reading.fieldNotes, which carry a control, a kind and values. OpenFlow::fieldNote formats them and reads note.values.value(0), and it shows the control's caption. A note naming a control outside the window, or carrying no values, would give a wrong caption or an empty quote without any visible failure. So the harness should trap on it.

I loop over reading.fieldNotes and trap when the control is not in the known set or the values list is empty. I don't require each control to appear only once. One field could probably get several notes, for example from bind lines in different exec'd files, and that is allowed. An empty value for an unknown key is still a one-element list, so it passes. I also extend the header comment to state the new promise.